Animated PNGs, WebPs and AVIFs play without the colour profile and orientation that are stored in the file. Their frames can come out sideways, mirrored or with the wrong colours, while the still decoders already show the first frame upright and in sRGB. Animations should look the same as the still picture of the same file.

The frame readers that OpenFormat opens for animations return raw frames. Only the still decoders apply the EXIF/orientation step and the ICC-to-sRGB conversion, so the animated path needs a way to get a file's stored look without decoding pixels. For PNG I set up a libpng read struct the same way DecodePng does, with the memory reader, the error and warning handlers, and setjmp for errors. Then I call only png_read_info, which reads the chunks before the first IDAT, and reuse ReadMetadata to get the ICC profile and orientation. PNG has no separate mirror, so that field is 1. Any failure returns an empty look, and the caller then plays the frames as they are.

Calling DecodePng just to get its metadata would decode every pixel, which is wasteful. PngLook is a small separate entry point instead, and it sits beside the WebP and AVIF versions that LookOf switches on. The user limits are raised to PNG_UINT_31_MAX because no pixels get decoded here, so large claimed sizes should not make the read fail. A test should check that an APNG with an eXIf orientation and an iCCP chunk plays rotated and converted, and that a PNG with neither stays plain.